A cell that announces a PNG picture but is cut off right after the signature currently shows only "Binary · PNG picture · 9 bytes" above a hex dump. Nothing tells the user why no picture appears. The value panel should say that the picture could not be shown and why, so the hex dump does not look like a silent failure.

The value panel currently captions a cell whose bytes start with a picture signature as "Binary · <format> picture · <n> bytes". The format name comes from a table kept inside value_text. The panel is gaining decoded pictures, plus a note line that either gives the size or explains why the hex dump is shown instead. Both the note and the caption need the format name, so I move that table into picture_format_name, where the panel code can reach it. The test cell holds only the 8-byte PNG signature and one zero byte. That can't be decoded, so the hex dump stays as the body.

The grid test should fix the full description once the reason is appended. That is the caption, a middle dot, and "This PNG picture does not say its size; its bytes follow." It should also check that the value still starts with the hex dump line "00000000  89 50 4e 47 0d 0a 1a 0a  00". That confirms a truncated picture falls back to hex. The test stays in the same place, after the active cell moves right and the workspace is pumped, so it also shows the reason follows the active cell.